The shared allocation and text helpers (zero-filled record allocation, wipe-on-free, bounded text copy, printf-style formatting), along with the clock and port-parsing helpers, have short unprefixed names. Elsewhere the code names functions after their module, as in log_logf, vpn_create and control_listen, so these helpers stand out, could collide with other names, and don't show where they live. Each helper should carry a module prefix like everything else, and every caller, test fixtures included, should keep building and behave exactly as before.

This file holds test fixture builders. make_loop allocates the loop with record_new and copies the device name with copy_text. add_conn, add_deployment, add_site, add_gateway and add_vpn each allocate through record_new. free_loop releases per-connection states, the connections and the loop itself with secure_free. The helpers themselves live in a shared header. That header is getting prefixed names: util_record_new, util_secure_free, util_secure_clear, util_copy_text, util_vformat and util_format_text. Once it does, these call sites stop compiling, so the fixtures have to follow the rename.

I am keeping these as free functions with a module prefix rather than moving them into a namespace. The rest of the code already works that way (log_logf, vpn_close_maybe, control_flush_out), so a prefix fits it. The namespaces I see, test::device_set_open and the unnamed one in this file, belong to the test side, not to the shared helpers. The rename changes no semantics. util_record_new still zero-fills memory and then placement-constructs. util_secure_free still destroys the object, wipes its bytes and handles null. util_copy_text still truncates to the array size and always terminates. Allocation and release must still pair up: anything this file frees with util_secure_free must have come from util_record_new, and free_loop keeps that pairing for states, connections and the loop.

The same sweep covers the other modules. now_seconds becomes clock_now_seconds and parse_port becomes ip_parse_port. The vpn and control code need matching edits, and other files probably call these helpers too and still need checking. No old name should remain anywhere. A build is the main check, since a leftover call fails to compile. The existing fixture-based tests should then pass unchanged, showing that construction and teardown behave as they did.